The check that a closed screen's gateway page and its private profile are destroyed lives only in the web-payment test about typed card data not carrying over. That guarantee matters for every binding, not just the one this test exercises. The release check should be made for both bindings. This test should stay focused on isolation: the page's profile is its own, off the record, and the next screen starts clean.

Right now AClosedScreensPageGoesWithWhatWasTypedAndTheNextStartsClean does two jobs. It reaches the profile through first.view->page()->profile() and checks that it is off the record and not QWebEngineProfile::defaultProfile(). After closing the window and flushing DeferredDelete, it also asserts through QPointers that the page and profile no longer exist. The lifetime assertions don't belong to what the test's name promises. They also only cover whichever binding this fixture drives. I plan to move the "page and profile go as the screen closes" expectation into a case that runs against both bindings, probably a parameterised test that already exists or that I add next to the others. This test then keeps only the isolation claim.

To check the profile without going through view->page(), I'll have the fixture's show() result carry the profile directly, which a binding-agnostic case can use too. That needs a look at how show() is built for each binding. The assertions that stay are these: the profile is off the record and not the default, closing reports "closed 0", the application still holds the screen, and the next screen's page (UI-W0016) finds nothing in localStorage. The comment should now say that the destruction check lives in the shared case.